Callers that want a driver's registry read off the calling thread must each hand-build a QtConcurrent job on the driver's thread pool, using the driver's registry path. That is repeated and easy to get subtly wrong. Reading a driver's registry asynchronously should be a single library call that runs on the driver's own threads.

Today the reader exposes only `readRegistry(const QString &path)`, which is synchronous. The benchmark round does the async part by hand: it calls `QtConcurrent::run(&driver.threads(), ...)` with a lambda that captures `driver` by reference and calls `driver.registryPath()` inside the worker. I want one overload that takes a `ClaudeDriver &` and returns `QFuture<RegistryRead>`. It should run on `driver.threads()`. It should capture the path by value at call time, not capture the driver. That way the worker does not read driver state on another thread, and the path is fixed when the call is made. Adding a free-function overload fits the existing reader API better than adding a method to the driver.

The reader source then needs the `ClaudeDriver` header and `<QtConcurrent>`. The benchmark drops its own `<QtConcurrent>` include and uses the new call. A test should build a driver under a temporary home. It should check that `registryPath()` points at `.claude.json` there, and that the future's result lists the written server.